The link still stops at the relocation stage: checking the relocation records and patching the section words both end with a "link stops before" error, so no output is ever written. Relocation patching should work for every instruction-set family. On Wren, a call to a symbol outside the lower half of its page should be refused, and a refused link should leave every word unpatched. A corrupt record should produce a clear error naming the file, section and offset, never an out-of-range write. Such records are ones that name a symbol past the end of the symbol table or point outside the section's data.

Today `verifyRelocations` and `patchSections` both return `linkStopsBefore(...)`. Every link therefore fails at this point with an error and not a result. The other stages already exist. Loading places every input's parts in regions, the families have their own patchers (the Kite one reads `RelocTransfer` tables and calls `patch`, `patchInst` and `holdsWord`), and building the output raw data copies each input's bytes out of `cRawData`. That copy is probably where the patched words are expected to be, so patching must change the inputs' raw data in place, and it has to run before the output buffers are built. I still want to confirm that order in the driver.

The Wren check has to be a separate pass over every record, and it has to finish before any word is written. If I folded it into the patching walk, a refused link would leave some sections patched and others not. The pass uses `getLocationsPerPage(cProcessor)` for the page size and refuses a `RELOCT_CALL` whose target value modulo the page is at least half the page. The error names the file, the section and the symbol through `Coff::getName`. On other instruction sets the pass returns at once.

Both passes read `r.r_symndx` from files I don't control, so each record is first checked against the size of its own input's symbol table. That check goes in a shared helper so both passes report the same way. The target value is the symbol's `n_value` plus `r_offset`, with the offset sign-extended, so a negative addend wraps correctly. That belongs in one place (`relocValue`) so the Wren check and every family patcher agree.

In the patching walk I look up the section's memory region and the part's loaded start once per section, not per record. The region must exist and must have loaded the part, which is an internal invariant, so I assert it. A section can have relocations but no raw data. In that case I do not use `operator[]` on `cRawData`, because it would insert an entry and change the input's tables. I bind an empty local `Data` instead, so the bounds check refuses the record. That bounds check (`holdsWord`) requires two bytes at the record's offset. It computes in 64 bits so an offset near the top of `uint32_t` cannot wrap, and its message says whether the record itself lies outside the data or only its second word does. Patchers that write two words, such as Kite's page select, reuse the same helper for the second word. `doPatch` dispatches on `cInstSet`. Hawk additionally gets the part start and the string table. The other families' signatures still need a check against the header.

The bit writer stays deliberately simple. It asserts on the width, source and destination ranges and the offset, then sets or clears one bit at a time, numbered little-endian within each byte from `rawOffset * 8 + dstBegin`. Writing bit by bit keeps every `RelocTransfer` shape correct, including fields that straddle a byte boundary. `patchInst` assembles a whole word with the existing `setInstType`/`setOperandOne`/`setOperandTwo` helpers and writes all 16 bits. Both passes can print each record when their `Debug` channel is on.

Tests should cover several cases. A Wren call into the upper half of a page must be refused with the expected message, and the raw data must be byte-for-byte unchanged afterwards, even when an earlier section holds valid records. A record with an out-of-range symbol index must give the "past the end of the symbol table" error and not crash. A record at or past the end of the data, and a Kite page select whose second word falls outside, must each give the matching message. A negative `r_offset` must resolve correctly. A field transfer must land on exactly the intended bits and leave the neighbouring bits alone.